The monitor configuration-text tests do not cover a delayed quantitative monitor built with the incremental algorithm. The printed configuration for that combination should be checked, so that the reported specification, algorithm, semantics, interpolation and temporal depth cannot regress unnoticed.

The ConfigurationTexts test in the Monitor suite is table-driven. Each entry gives a formula, a semantics, an algorithm and an interpolation mode, plus the exact configuration text expected back. For G[0, 5](x > 0.5) with DelayedQuantitative and ZOH there is a row using Naive, but none using Incremental. Other parts of the project may be changing so that this pairing is supported or printed differently. In any case the text for it is currently unpinned, and that is a gap.

I'll add one row next to the existing Naive one, with the same formula, semantics and interpolation, so the two rows differ only in the algorithm. It should expect the algorithm line to read "Incremental", the semantics line "DelayedQuantitative", the interpolation line "ZeroOrderHold" and a temporal depth of 5s. The 5s comes from the upper bound of the G[0, 5] window, not a depth of 0. A mismatch in either the algorithm name or the depth calculation for the incremental path would then fail the test.